When the server stops, failures that are still being counted are lost. Repeated failures of accept or of connection-thread starts go out as a single "<text> (N times)" line at most once per interval. Any failures counted since the last line are never written if the process ends before that line is due. The log then under-reports what went wrong just before shutdown. At a stop, every failure still counted should go out at once, with its count, before the process ends. Failures after the stop should not be reported at all.

Today `RepeatedFailureLine` writes the first failure alone and counts later ones with the same text. The counted failures go out as one line in four cases: a failure arrives an interval or more after the last line, the text changes, `settle` reports success, or `settleWhenDue` is called once the line is due. If the process ends between those moments, `pending_` is simply dropped. The class takes no lock. The comment on `startFailures_` says only the spawner thread uses it, and the accept thread owns the server's accept line in the same way. Neither of those threads gets a chance to flush at a stop. The thread that ends the process is the one that stops listening.

I want a stop operation on the class. It writes the pending line if any failures are counted, then marks the object finished, and `failed` returns early from then on. Dropping later failures rather than counting them is deliberate. The pool may keep failing starts while the process winds down. Counting those would only leave a count that is never written, or produce a line racing the exit. I considered having the accept and spawner threads flush when they notice `stopping`. But they may be sitting in poll or waiting on the pool, and the stopping thread doesn't wait for them. Calling the stop operation from `stopListening`, on the thread that goes on to end the process, is what guarantees the line is written first. `ConnectionPool` needs a small public method for this, because `startFailures_` is private. Its comment should then say that the stopping thread also uses it.

Since the object is now touched from two threads, it needs a `mutable std::mutex` that every public method takes, including `dueAt`, which is const. `writeLine` runs with the mutex held, which keeps lines in order. The write callback must therefore never call back into the same object. `reportThreadFailure` and the test callbacks don't call back into it. Stopping with nothing pending writes nothing but still marks the object finished. After the stop, `settle` and `settleWhenDue` find nothing pending and stay silent.

For tests, I'll add a case to the table-driven `RepeatedFailureLine` test. It has three "x" failures 50ms apart and a stop at 150ms, then "x" at 200ms, "y" at 1500ms and a settle at 1600ms. The expected lines are just "x" and "x (2 times)". The failure tally the test keeps must stop counting after the stop. A pool test should hold the spawner inside the drop callback, so the counted starts are known, with a 24h line interval so that only the stop can release the line. It then checks that the count comes out and nothing follows.